The scroll benchmark reads the interface texts from a folder path that is baked in as a compile-time macro. Tests and benchmarks are moving away from such macros. The benchmark should still load the real en-US text tables, just without relying on the KIWA_I18N_DIR compile definition.

Right now BM_ScrollMixedChatBottomToTop calls components::loadTextTablesFromDirectory with QStringLiteral(KIWA_I18N_DIR). That only compiles if the build passes the macro to this target. The tests are switching to kiwa::testing::paths::i18nDir() from test_paths.h. The benchmarks probably don't link that test-support code. So instead of pulling it in, I'll declare a free function, benchI18nDir(), returning a QString, near the top of the file. Its definition comes from a generated source that the build produces. The other benchmark file with the World struct gets the same declaration and the same call, so both stay consistent.

The build setup still needs a look. It has to generate and compile that source into every benchmark that declares the function, or linking will fail. The fallback stays as it is: if loading fails, tables.value_or gives empty TextTables. That means a wrong generated path would silently produce bare keys rather than an error. A quick check that the loaded tables are non-empty would be worth running once.